The driver's mutable run state is scattered across module headers. The spec list, the built-in spec records, the link command, the forty-four spec text variables, the standard prefix, the host CPU provider and the temp-file list heads each sit as globals next to unrelated declarations. Anyone who needs to see or reset what a run changes has to hunt through many headers. The built-in spec texts exist only as mutable pointers, and a step run before main copies them into the records. I want all run-mutable state declared in one place, and the built-in defaults exposed as plain constant data, so no pre-main setup is needed.

Today this header declares `builtin_specs`, `spec_list`, `link_command`, a pointer `builtin_link_command` and forty-four mutable `spec_text_*` pointers. Six of those pointers start null because they are set at run time: version, multilib, multilib_defaults, multilib_matches, multilib_exclusions and multilib_reuse. The built-in defaults have no name of their own. They live only as the initial values of those pointers. `init_static_spec_defaults` copies each variable's text into its record's `default_value` during static initialisation, before main. So there is an ordering dependency, and nothing separates "what the spec was built with" from "what it is now."

Other modules follow the same pattern. `standard_prefix`, `host_cpu_provider_in_use`, `always_delete_list` and `failure_delete_list` are each declared in their own module header, and `spec_list` is defined next to the linking code. The things a run mutates are not grouped anywhere. That makes it hard to audit them, and it would make it hard to reset them between runs in a test harness.

My plan is to move every run-mutable object into one run state header, `driver/run_state.h`. The module headers keep only immutable data and comments that point readers there. For specs, that immutable data becomes thirty-eight `spec_default_*` const char arrays, one for each built-in spec that has a text; the six run-time specs get none. `builtin_link_command` becomes a const char array as well. `replace_link_command` compares the outgoing text against it so it never frees the built-in one, and that comparison keeps working because the array still has a stable address. `standard_prefix` gets the same treatment: the prefix file now exports `default_standard_prefix` as a const array instead of a static, and the pointer in force moves to run state. I'd rather not leave each mutable global in its home header behind a comment. Gathering them is the whole point, and once the defaults are named constants the records' `default_value` fields can be initialised from them directly. With that, `init_static_spec_defaults` is no longer needed and can go.

The central invariant must not change. Every read and write of a spec's text goes through its `value_slot`, and `value_slot` still points at the corresponding `spec_text_*` variable, wherever that variable now lives. I am rewording the file's header comment so it no longer says "the built-in variables below," because they are no longer below. The six run-time specs need attention: their variables must still start null, and their records need no default. Because the list is still formed lazily, the built-in records must be fully initialised with no dependence on static init order. That is simpler now that the defaults are constant arrays.

Everything that touched the moved names needs the new include. That covers the spec-linking file, the host CPU modules, the prefix translation file, the setup and info output code, and the temp-file code. The signal-handler requirement on the temp-file list heads, that they stay lock-free atomics, has to be preserved when they move. The `spec_list` definition leaves the linking file, and the run state source probably defines it along with the others; that still needs a check.

Tests should pin down four things. After `install_builtin_specs`, each built-in spec's current text equals its `spec_default_*`. The six run-time specs read null until they are set. `replace_link_command` frees a replaced heap text but never the built-in one. Finally, `standard_prefix` and `host_cpu_provider_in_use` start at `default_standard_prefix` and the real provider respectively.